The chain dimensions along a row of bolts write every pitch as its own dimension. A plate with three pitches of 107 therefore reads "107", "107", "107". That is how it looks in the level-joint drawings (Types 5, 7 and 13), and it clutters the drawing. Shop drawings usually write a run of equal pitches once, as count × pitch = total, for example "3x107=321", and keep the edge distances on either side as separate dimensions. The bolt-pitch chains should be written this way. When the pitches are rounded, the leftover should still fall on the last edge distance.

Today the bolt chain is a sequence of aligned dimensions: the first edge distance e', then one dimension per pitch, then the remainder to the plate's edge. In Type 13, h − 2e = 300 gives "100", "100", "100", "100", "100". In Type 7 the chain is "67.5", three "107", then "66.5". Type 5 has "100", "200", "200", "100". Each pitch gets its own aligned dimension with its own text, so the count of AlignedDim figures grows with the number of bolts.

I want the run of equal pitches collapsed into a single aligned dimension. It should span from the first bolt to the last, with the text "Nx p=total". I keep the edge dimensions before and after it unchanged. Its text must use the same number formatting as the other dimensions, so 3x107=321 shows no trailing ".0". The alternative is to keep the per-pitch figures and blank all but one of their texts. That still leaves redundant tick marks and extension lines and doesn't match the drafting convention, so one spanning dimension is the cleaner result.

Edge cases need care. In Type 13's rounded-pitch case, e' is 99.5 and the pitch is rounded to 100. The grouped dimension must say 3x100=300 and must span exactly three rounded pitches, so the 100.5 remainder stays on the last edge. Type 5 is a different case. Its chain is e', then pitches, then an edge distance, with only two pitches ("2x200=400"). So grouping applies whenever there are at least two pitches. I need to check what happens with a single pitch: probably a plain "p", not "1xp=p". Zero bolts, where only e' and the rest of the plate are dimensioned, must not produce a grouped dimension at all.

There are knock-on effects. Tests that index AlignedDim figures by position can shift. Type 5's gauge is fetched at index 7, which comes before the chain, so it should be unaffected. The "last" dimension in the rounded test is still the trailing edge, and its y-position should hold. The test expectations for Types 5, 7 and 13 need the new texts. A test should pin down the grouped text, the count and the total, and that the edge remainders stay separate.